When a resource's text (a menu, for example) runs past the end of its data, the viewer shows the lines rendered so far with no sign that anything is missing, and search hits in that text look like any other hit. Users need to see that such a text stopped early, both in the resource viewer and in the search results, so they don't take a partial text for the whole one.

The search result model's data() answers only DisplayRole and ToolTipRole, and both give the same plain cell text: the resource name, the type name, the position from SearchPositionText, or the matched line. Nothing in a hit records whether its text was rendered completely. SearchableLines is being changed to route through RenderResourceText and return whether the text is complete, and SearchText passes that flag into each hit as TextComplete. So the model only has to show the flag. For an incomplete hit I give the resource column a decoration, the style's standard warning icon, and I add the shared note kIncompleteTextNote, taken from ResourceScript.h, to the tooltip of every column after a newline. I keep the display text unchanged so sorting, copying and the visible data stay as they are. That means building the text in a local string before returning it. I also need a default case that returns nothing for unknown columns, since the switch no longer returns directly.

The test should check that only the cut resource's row carries the icon. It should also check that every cell of that row, and none of the whole menu's row, has a tooltip ending in the note, and that no displayed text contains it. Running QAbstractItemModelTester on the model should catch any role mistakes.